The textreport and platform headers all sit in flat folders. The template-loading pieces are mixed in with other textreport code, and the codepage and formats helpers are mixed in with dialogs. Group them into subfolders by concern so the layout says what each header is for. Includes in the order-ticket template tests must keep compiling.

This test file expands the shipped order ticket and bill templates through the real loader. It includes memoryrecordsource.h, templateexpander.h and templatefile.h straight from core/textreport, and codepage.h and formats.h straight from platform. I am moving the template headers into a template subfolder under core/textreport, and the text-handling headers into a text subfolder under platform. Every include of those paths breaks, this file among them. Dialogs and scripteddialogs stay at the top of platform, so those includes stay as they are. I keep the platform includes in alphabetical order, so the text/ ones go after scripteddialogs.h.

Other sources and the build file lists probably reference the old paths too, and they still need a look. I also need to check whether any include-path setting assumes a flat layout. Forwarding headers at the old paths would keep stale names alive, so I am not adding them. The tests themselves do not change in behaviour. The check is that this file and the rest of the suite build and pass against the new layout.